When a photo's thumbnail is being re-rendered, either by refreshThumbnail or by the batch remake of thumbnails, and the user changes the photo's look meanwhile (another crop, a rotation), the render still in flight writes its file over the thumbnail of the newer look. The library then shows a stale picture that no longer matches the photo. A thumbnail should land only if the photo still looks the way it did when the render began. A single refresh should end up showing the current look. A batch remake should skip a photo whose look changed while it rendered.

Today renderThroughProbe reads the record, checks its original through the originals probe, and calls renderThumbFile, which writes thumbs/<id>.jpg unconditionally. It returns an optional path. refreshThumbnail and remakeThumbnails treat any path as success. The record is read once, before a render that can take a while and may run inside probe.runWhileAnswering. Nothing stops a render started for the old look from finishing after a newer look was saved, or after that newer look's own refresh already wrote its thumbnail. The older file then lands last and wins. That is the bug.

The fix I want is to make the final placement of the file conditional. The render itself is harmless; only the write over the target matters. renderThumbFileThrough writes through a PlaceGate and returns a ThumbWrite: written, keptNewer when the gate declined, or failed. I'll switch renderThroughProbe to it and build the gate with whileLookIs(store, id, thumbnailLook(*rec)), captured from the same record being rendered. The gate is copied into the probe lambda by value, because the lambda can outlive the call when the volume stops answering. The early exits for an unanswered volume or an abandoned run become ThumbWrite::failed instead of nullopt. Comparing a look key at write time is simpler than cancelling renders or locking the record across a long render. It also fits the capture path, which carries a look key and decides placement through its putThumbnail hook.

For remakeThumbnails, a declined write just means the photo's look changed under us, and the save of that look should bring its own refresh. So I count progress only on written and otherwise continue. refreshThumbnail is different: the caller wants the current picture. So I loop, re-reading the record each time and rendering for its latest look. I stop on written and return the thumbnail URL. I return render_failed on failed, or if thumbnailPathFor gives no target (an unsafe id). I bound the loop at kLooks = 4 tries. A look that keeps changing would otherwise spin forever. On the last try I return the target's URL even when kept-newer, since the file there belongs to a later look, and the refresh following that last change will settle it.

The URL now comes from thumbnailPathFor(photoId) rather than the returned path, so I compute the target before rendering. The fall-through after the loop returns render_failed, though the last iteration always returns one way or the other. Records without a path still render directly, but through the gate too.

Tests should pin down these cases. A look change between reading and writing leaves the newer thumbnail in place and yields keptNewer. refreshThumbnail retries and returns the URL once the look settles. remakeThumbnails does not report a photo as remade when its write was declined. An unanswering volume still gives render_failed. A missing record still gives not_found.